When the fragment splitter walks a rescued fragment, any lost folder's own directory records in it (exFAT entry sets, FAT directory entries) either vanish inside a neighbouring file's span or come back only as unclaimed bytes. Their names, sizes and cluster numbers are what would let a later pass name and cut the files found, so they should come back as pieces of their own. They should also end the file before them, and scanning should go on after them so the next file is still found.

Today a Piece is either a found file or an unclaimed run of nonzero bytes. FindNext walks sector by sector from a point, tries TryStart where MayBegin or the lenient after-proof rule allows, and gathers everything else into an unclaimed run. A folder's records match no file signature, so at best they end up as an anonymous unclaimed run. Worse, with no file beginning there, nothing ends the file before them, so they can be taken into its extent. When no file is open, Next just sets done_ and stops, because the only way to go on was another file start.

I'll add a third role, kRecords, carrying a shared pointer to the parsed FolderRecords, plus a TryRecords check. TryRecords tests the first sector with BeginsFolderRecords and then reads the whole set with ReadFolderRecords, requiring a nonzero length. FindNext tries it on every nonzero sector except the one it starts from (unless tryFrom is set), before TryStart. It isn't gated by MayBegin, since records aren't a file kind the engine knows. When records are found, FindNext queues them with an extent of their rounded-up length, capped at the fragment's end. It leaves no file open and records resume_ where they end. Next then resumes FindNext there instead of finishing, and only stops when resume_ reaches size_. The fragment's very first bytes get the same check before TryStart at 0. The shared pointer keeps Piece copyable and cheap, and it lets a later naming pass hold on to the records across fragments.

Edge cases: a read failure inside TryRecords must set failed_ and stop the scan. Records at offset 0 must not also start a file. The unclaimed run before the records still has to be queued. Tests should cover records at 0, records between two files (the first file ends there and the second is found), records running to the fragment's end, and a corrupt checksum producing no records piece.